The browse benchmark measures the tree model and the ECG and oximeter record lists on their own, but it never measures what a user actually waits for: opening the main window on a large data directory and seeing it drawn. Add a case that times the whole window coming up on the benchmark data, so that slow startup and its memory peak show up.

Today the benchmark takes a data directory and one case name and runs one case per process, so that each peak is measured on its own. The tree case builds RecordTreeModel directly and prints its build time. The ecg and oxi cases fill a MyListWidget and scroll it. None of these goes through MainWindow, so whatever the window does on top of these pieces during construction and first paint is not covered. I want a fourth case, "window", that constructs MainWindow from DownloadOptions{dir}, shows it, processes pending events, forces one repaint, and prints the elapsed time as "window shown ms". The usage string and the header comment that lists the cases both have to gain the new name.

I am building the whole window rather than putting the tree and list cases together by hand, because the point is to catch costs that only the real startup path has. One processEvents call followed by repaint() should get the first paint finished before the timer is read. Work the window defers past that one pass is not counted, and I should check whether MainWindow starts anything asynchronous. It also needs a look whether DownloadOptions can be built from the directory alone like this. A test should pin down that the case runs to the end on the fixture directory and prints its line in the same "name: value" form as the other cases.